The test helper that counts what a host is told declares both of its listener overrides as single long one-line bodies. This is out of line with the formatting now applied across the code base. The callbacks should be laid out like the rest of the project so the sources read consistently and diffs stay clean. Their behaviour must not change.

HostListener has two overrides written on one line each. audioProcessorParameterChanged increments parameterChanges and stores the index in lastParameter. audioProcessorChanged increments displayUpdates and stores the details in lastDetails. The other sources are being brought to one style: no indentation inside namespaces, leading commas in initializer lists, and lambda braces on the opening line. These two one-liners stand out against that. I only put each body on its own lines inside braces. The statements and their order stay exactly as they are, so the counters and last-seen values behave the same.

I am not changing how the listener counts or stores anything, and its atomic members stay as declared. No new test is needed. The existing tests that read parameterChanges, displayUpdates and lastParameter should still pass unchanged, which confirms nothing but the layout moved.